Switching screens from the demo menu always plays a fixed 10 ms blend, so the transition picked on the settings screen is ignored. Menu switches should use the transition the user chose, with a switch long enough (300 ms) to actually see it. If the settings screen is open, its current combo-box selection should count. A plain fallback should apply when no demo root exists.

Today DialogSwitch::DoClick queues a CGUITransitionCmd built from the class constants TRANSITION_TYPE, hard-wired to BLEND_ONLY_SIMPLE, and TRANSITION_TIME of 10 ms. The demo root stores a transition type, and DemoSettings offers a combo box for it. The switch never reads either, so the menu ignores the user's choice. I'll rename the fixed constant to DEFAULT_TRANSITION and raise TRANSITION_TIME to 300 ms so the effect shows. I'll add a static ChosenTransition() that DoClick calls.

ChosenTransition() checks whether the root is a CMyGUI. If it isn't, or no GUI exists (as with unit tests building a DialogSwitch alone), it returns the default. When the settings screen is open, the switch away from it already has to honour what the combo shows. The stored value only updates on "Clean", so I'll add DemoSettings::GetChosenTransition(), which reads the live selection. Otherwise it uses the root's GetTransitionType(). The doc comment on the class needs to match. The tests that wait a fixed 100 or 200 ms after a tap must wait TRANSITION_TIME plus a margin, or they'll sample mid-transition. A test should confirm every icon still lands on its dialog.